The player test fixture builds every fake service by hand: dialogs, clock, random, audio device, screen, sounds and user activity. It then wires them into a Services bundle field by field. Any other fixture that needs a working Services has to copy that wiring, and when a service is added every copy has to change in step. I want the fake collaborators and their assembled Services to come as a single, reusable unit. That way fixtures declare one member and reach each fake through it, and the tests keep checking exactly what they check now.

Today the fixture that PlayerTest, PositionTest, TemplateEndTest and MissingEntryTest all derive from declares seven members, m_dialogs, m_clock, m_random, m_device, m_screen, m_sounds and m_activity. It then builds m_services from them in a fixed order. m_random is constructed from m_clock, so declaration order matters, and a reordering would quietly hand Random an unconstructed clock. m_lists and m_player then take m_services. The header pulls in both FakeAudioDevice.hpp and Fakes.hpp to get all of this.

The need is duplication and fragility, not a bug in the code under test. The assembly of a Services out of fakes is boilerplate with an ordering constraint, and it belongs next to the fakes rather than in each fixture. If another suite needs the same setup, it has to repeat the seven declarations and the constructor call and get the order right again.

I will gather the fakes into one aggregate that owns every fake plus the Services built from them. It will probably live in a support header next to the existing fakes, and the fixture will include it in place of the two fake headers. The fixture keeps a single member, m_fakes, and passes m_fakes.services to Lists and Player. I considered two alternatives: only deriving the fixture from a helper base, or keeping the individual members as references into the aggregate. Both keep the old names alive but split the ownership story. Plain member access through m_fakes makes it obvious in each test that device, dialogs, clock and activity are fakes shared by the whole Services. I also considered having the aggregate expose only Services and downcasting. That would lose the test-only hooks such as AddFile, FailOpen, Advance, closes, opens, answers and pokes, which the tests rely on.

Inside the aggregate the members must be declared so that the clock precedes the random source and all fakes precede the services object. The fakes must also not be copyable or movable by accident, since Services holds references into the same object. It is worth a look whether Services stores references. If it does, the aggregate should delete copy and move. Construction order in the fixture still matters too: m_fakes has to come before m_lists and m_player, and m_form before m_lists.

Every use site in the test files changes mechanically. m_device becomes m_fakes.device, m_dialogs becomes m_fakes.dialogs, m_clock becomes m_fakes.clock, and m_activity becomes m_fakes.activity. The same goes for the helpers AddTrack, Tick, Playing and IsPlaying. This reaches the player tests here as well as the position, template-end and missing-entry tests. I should grep for any remaining m_screen, m_sounds or m_random uses elsewhere, and for other fixtures that build Services by hand and could adopt the same aggregate. m_patterns and m_saves are recording doubles specific to Player, not part of Services, so they stay as separate members.

No behaviour should change, so the existing tests are the check. I will make sure they compile and pass unchanged in substance. Examples are pause resuming at 4000 ms, open failure reporting "unsupported format", pause with no device reporting "No MCI device open", random mode drawing every entry, and keep-awake poking twice. A small test that the aggregate's services route to its own device and dialogs would also pin the wiring down, for example that opening through services is visible in device.opens.